The test CancelledCallerEndsWhatTheProgramStarted counts the processes carrying the script's mark and expects exactly five. It is flaky: the count can come up short, so the test fails even when all five sleeps are running. It should count reliably.

Right now the test polls marked_processes(mark) until it sees at least five processes or runs out of 500 tries, then expects exactly five. That counts any live process whose environment holds the mark, whatever program it runs. A child that is in the middle of an exec can briefly show no environment, so it drops out of the count. The shell that starts it may also carry the mark. So the total is not a stable measure of "the script's five children are running."

The fix is to count only the programs the script ends up running. I am giving marked_processes an optional comm argument that keeps only processes whose /proc comm is that name. The test then waits for and asserts five "sleep" processes. The final check after cancellation keeps the unfiltered call, because there every marked process must be gone. The default argument leaves the other callers unchanged. Other tests that count marked processes probably need the same look.